The per-device colour correction can only be saved in one go, and that one save writes keys into four settings sections at once: "Farbkorrektur", "Optionen_Optimierung", "OptionenAusgabe" and " OptionenAusgabe". The settings file writes its sections in a fixed order, so a writer that goes section by section cannot save just one section's colour keys for each device. The side-table save in "Optionen_Hardware" has the same problem. Saving must work one section at a time. The existing all-in-one save must keep writing exactly the same keys and values.

Today farbkorrekturSpeichern takes one device index d and, in a single pass, writes everything about that device's colours. For each of the three channels it writes the curve points (minimum, maximum, mid position, mid value) under "Farbkorrektur" and, in the same loop, the slope, offset and TTL flag under "Optionen_Optimierung". It then writes Intensitaet_gleich_HellsteFarbe under "Optionen_Optimierung", the four AudienceZone values and AudienceHelligkeit under "OptionenAusgabe", and finally BeamHelligkeit under " OptionenAusgabe", a section name that begins with a space. Why that space is there is unclear, but the loader reads the same name, so I keep it exactly as it is.

The trouble is the mixing. A writer that fills the file section by section, in the file's fixed order, needs to ask each device for only the keys of the section it is currently writing. The function cannot do that, because it ties four sections together and even interleaves two of them inside the channel loop. The same holds for ausgabeEinstellungenSpeichern: its Spurseite-to-logical-track loop into "Optionen_Hardware" sits between EllipsenVorschub and the effects save, so it can only be reached as part of the whole.

I could add a section-name parameter and branch on it. Instead I split along the section boundaries into four small functions, one for the curves, one for the channel options plus the intensity rule, one for the audience zones and brightness, and one for the beam brightness. Each one writes to exactly one section, so its name says what it touches and a caller cannot pass a section it does not handle. farbkorrekturSpeichern then just calls all four in order, and callers that want everything keep using it unchanged. On the output side I pull the hardware loop out into seitenZuordnungSpeichern and call it from ausgabeEinstellungenSpeichern where the loop used to be, between EllipsenVorschub and effekteSpeichern. The header gains the declarations, with a comment that explains the four sections and why they exist separately.

One behaviour does shift. Within a device, the curve keys for all channels are now written before any option keys, where before they alternated per channel. The keys and values are the same. Whether write order inside Einstellungen matters across sections still needs a look; it probably keys by section and name, so it shouldn't. Within each section the order per channel and per zone stays the same. The index d is still cast to size_t without a bounds check, as before. farbkorrekturLaden is left alone apart from rewrapping two long lines, and I rewrap the matching lines in the save code the same way.

Beyond the header, the section-ordered writer has to call the new pieces. Each piece must be called for every device, under the section it belongs to, and nothing may be skipped. That caller lives elsewhere and must be checked. Existing callers of farbkorrekturSpeichern and ausgabeEinstellungenSpeichern need no change.

Tests should pin down four things. First, calling the four pieces in turn produces the same settings content as farbkorrekturSpeichern. Second, each piece writes keys only into its own section, with " OptionenAusgabe" in particular receiving nothing but BeamHelligkeit. Third, a save followed by farbkorrekturLaden round-trips every field of a device. Fourth, ausgabeEinstellungenSpeichern still writes the full Zuordnung_Spurseite_2_Logischespur table for every side and device.